The node page file, the copy of a captured page shown from disk, is written in more than one place. Each place builds its path from the binder paths on its own. Writing and removing this file should live in one spot that knows the path and the folder layout. A failed write should be reported clearly and should leave the old file as it was.

Today the node page header only gives the path (NodePageFilePath) and a remove that reports success when the file is gone, including when it never existed. The page-source code has its own NodePageFile helper that joins NodeStoreFolder with the hex id plus ".htm". Whoever shows a page through a file writes it using that helper, so the path logic exists twice. I'm moving writing into this header next to the remove, so both ends of the file's life share NodePageFilePath. I'm dropping the duplicate helper rather than keeping it as a wrapper.

The writer creates the store folder as needed with ForceDirectories. It writes through WriteFileAtomic, so a failure leaves the previous file untouched. It returns the path on success and an empty string otherwise, including when there is no binder root and the folder is empty. Callers of the old helper probably need updating to call the writer and check for an empty result. Tests should cover these cases: a write into a missing folder succeeds and returns the path, an empty root gives an empty result, a failed write keeps the old contents, and a remove followed by showing the page writes a fresh copy.